When a dry run starts with breakdowns that earlier runs left in the state files, it clears them. The next real run then never journals them. A file that several state files name is also journalled more than once. A dry run should change nothing. Each file should count as one breakdown at most, since a run breaks down only once.

Right now earlierBreakdowns collects entries from three sources: the pending note, an earlier version's pending note, and the note of the file being read when the process was killed. Each source pushes straight into entries. When several of them name the same file with the same sha256, the journal gets duplicate "interrupted" rows. I'll route all three through one helper that skips an entry already counted by name and sha256. killedIn should still record the name, because killedIn only reports which file was in hand. forgetEarlierBreakdowns calls forgetPendingBreakdown unconditionally, so a dry run deletes state that nothing has journalled yet. I'll guard that call with settings.dryRun.

The header comment needs updating too. It should say one breakdown per file, that forgetting removes the pending file and nothing else (the in-hand note is probably blanked when the run opens a file), and that a dry run changes nothing. Whether the take-over of an earlier version's state also respects dry runs still needs a look. A test should set all three notes, do a dry run, and check that every state file and the journal are untouched. It should then do a real run and expect exactly one "interrupted" row followed by "imported", with the pending files gone.